Running `--double check "e^x+pi"` reports a formula problem even though the formula is valid. The named constants pi and e are flagged as if they were badly written numbers. In double precision, check should accept formulas that use these constants and print no warning.

The warning pass in `warn` goes over every item of kind 'n'. It takes the token's text, measures how much of it reads as a decimal with `decimalPrefixLength`, and treats whatever is left over as a tail to complain about. In the double language, named constants such as pi and e probably also come through as 'n' items. Their text has no decimal prefix at all, so the whole word ends up as the tail and produces a diagnostic for something that is perfectly fine. The fix is to skip any number token whose first character cannot begin a number, using `isNumberStart` on the token's first character. That leaves real numerals exactly as they are checked today.

The alternative would be to give constants their own item kind. That is wider in scope, because other code probably depends on 'n' meaning "a value", so a guard inside the warning loop is the smaller change. A test should run `--double check "e^x+pi"` and expect exit code 0 with empty output and empty error stream. The existing cases such as "2x", which must still warn, keep guarding the other side.